The clock tests are tied to how the clock works inside rather than to what it reports. They read fields such as `running`, `ticksPerMillisecond` and `accumulated`, and they lean on extra helpers in the driven-time test support that exist only to push the counter around. Some checks are also too loose to catch a regression. A slow counter only has to show "more than zero". The single-precision check compares against a value computed the same way the clock computes it, and may not tell float division from double division at all. I want the clock tests to check only observable elapsed time, with exact expected values, and the test support trimmed to match.

Today the first clock test builds a `DrivenTime` at 1000000 and checks `clock->running` and `clock->ticksPerMillisecond` before measuring anything. Restarting has its own test. The wrap-around test checks `clock->accumulated` as well as the elapsed milliseconds. All of these are internal state. A refactor of `Clock` that keeps the same readings would still break these tests, so I want every assertion to go through `ElapsedMilliseconds` and `ElapsedSeconds`.

Read, accumulate and restart form one story: nothing counts before a read, reads add up, and restarting starts again from zero. I can tell that story in a single test on one clock rather than re-creating a clock and advancing 5000 ms just to reach a restart. The restart part only advances through `AdvanceMilliseconds` and expects 40 ms, so it should not depend on the counter frequency. The first part has the same property. I can therefore build the `DrivenTime` with its default frequency, since the restart test already did. The two "should be zero" readings can be exact equality, because zero is exact in float. The 250 ms millisecond check is redundant next to the 0.25 s check, so I keep only the seconds.

The single-precision test has a real weakness. It advances 333333333 ticks at 1 GHz and compares against `static_cast<float>(333333333.0) / static_cast<float>(1000000.0)`. That is the clock's own formula restated, and for that tick count float and double may round to the same value. I want a tick count where the two disagree. 333333359 ticks become 333333344 in single precision, which gives 333.33334 ms, while dividing in double would round to 333.33337. Asserting the literal 333.33334f pins the float division. A comment should record why that number was chosen, or the next reader will "simplify" it back.

For a counter slower than 1 kHz, `EXPECT_GT(..., 0.0f)` only guards against a stuck screen. The behaviour being relied on is that ticks per millisecond floor at one. At 100 Hz, 50 ticks should then read exactly 50 ms, so I assert that and keep the message about a timed screen having to end. The test name should say "a tick a millisecond", since that is now what it pins.

For moving the counter, `DrivenTime` already exposes the static `Counter`. The `AdvanceTicks` and `SetCounter` members are thin wrappers over it, so the tests can write `DrivenTime::Counter` directly. I then drop both wrappers from the header and source of the test support and keep `AdvanceMilliseconds` and `SetCalendar`. Before removing them I still need to search the other tests for callers. Any that turn up should move to `Counter` in the same change.

The wrap test keeps its shape. It sets the counter to `UINT64_MAX - 499`, creates the clock, moves to 500, reads, and expects 1.0 ms. That holds only if the clock measures the forward interval of 1000 ticks at the default frequency. The elapsed reading is enough to show the unsigned subtraction wraps correctly, so the `accumulated` check goes. I rename the test slightly so it reads as a sentence, in line with the others.